When a file in an area directory is not actually on disk, or the path is long, the external viewer is handed a DOS-style or truncated path that names nothing real on the host. It should always get the file's whole host path, so it can report a missing file itself.

Right now ViewerParameters joins the directory and name with a backslash and cuts the result to kViewerCapacity. It then asks MapExisting for the real path. MapExisting only answers for a file that exists, so for a missing file the "@" becomes the cut DOS path, and the whole result is cut again. An unmapped drive falls through to the same place. I don't want to reuse MapForCreate here, because it probably needs the parent directory to exist. What I need is a mapping that matches on disk as far as the components exist. From the first missing component onward it should keep each one as written and stop matching.

So I'm adding HostPath in the dosfs code, built on Parse, MatchName and Join. It leaves the components before lx->exact unmatched and keeps a trailing separator when dirOnly is set. When the drive is not mapped, it returns nothing. ViewerParameters will then use AddSeparator, return nothing for an unmapped drive, and stop cutting the inserted path. The header comments need updating to match. The tests should cover these cases:
- existing and missing files
- a missing middle directory
- trailing separators
- a path that goes below an existing file
- POSIX-style input
- an unmapped drive
- a deep path that stays whole